Bulk cell changes, such as a paste or move onto empty positions or a change that leaves many cells empty, are slow on large sheets. Today the new cell maps take their storage a little at a time while writing, and emptied cells are deleted one key after another, each waiting on memory in turn. Both should be fast, while writing exactly the same operations, heads and saved document as before.

Today `reserve_maps` lets a writer grow a map's tables once for many new keys. It covers a map that gains keys in general, not the case where the caller knows all `count` keys are new while the map already holds others. So the new keys' storage, their inner maps and each inner map's first key still get taken page by page during the write. I'll add a sibling, `reserve_new_maps`, that takes all of that up front and touches large parts at once. It writes nothing. It must refuse a missing object with "object does not exist" and a list with "object is not a map", like `reserve_maps` does. The spreadsheet layer gets `reserve_new_cells`, which quietly does nothing when there is no sheet.

For deletions, `put_cell_fields` loops `delete_key` over `removed`, one look-up after another. The nested put already asks for entries a few ahead and prefetches their index slots, so I'll pull that into a shared `Ahead` helper and build `delete_keys` on it. It takes a `key_of` callback for keys 0 through count-1, deletes each as `delete_key` would (nothing for an absent key), and stops at the first non-UTF-8 key with the earlier ones deleted. A test should cover maps, texts, conflicts, a key deleted earlier, a key never written and a repeated key. It should use fewer and more keys than the look-ahead, a bad key part-way, and small and large maps. The dump, heads and save must match the one-by-one path.